The ring writers now compute rings on several threads at once, but the cross-build check program only covers simpler writes. It should print a whole multi-centre, multi-radius file written on several threads in each format, so a wrong ring order or a worker computing differently shows up, including on the 32-bit build.

Today `formatWriters` is the last section `main` runs, and the program's output is what gets compared between builds. `forEachRing` now hands rings to `rtl::computeInOrder` with `set.threads` workers, and writes their text to the sink in order on the calling thread. Nothing in the program yet builds a set with more than one thread, so a broken ordering, a writer's `formatRing` touching shared state, or a worker thread computing differently from the one that starts it would go unnoticed. That last case matters most on the 32-bit build, where `scaledFast` always returns false and the exact route formats every number. I add a `batchesOnThreads` section and run it after `formatWriters`.

The section builds one `RingSet` with every `EdgeCentres` entry and three radii: "1500", "5000km" and "-2nm". I should confirm that `parseRadius` accepts the negative one, because the result is dereferenced without a check. It uses 91 points and `threads = 3`. It loops over `fileFormats()` and prints each file's contents through `attempt`, so a writer that throws shows its error instead of stopping the run. I skip Plt because its clock fields make the output differ from run to run. I print the whole file rather than a hash, so that any difference between builds is easy to find. The test pins down that the file order is centre by centre, then radius by radius, whatever the thread timing. It also pins down that the contents match exactly across builds.